Every time the program starts, its windows open wherever the program chooses. Where the user moved or resized them in the last run is lost. The program should keep each window's place and size per user and reopen the windows there. The GUI test harness needs a way to start the program with such remembered places, so the behaviour can be tested.

Today the GuiRun test fixture builds a Shell, sets the decimal separator, starts the program in the fixture directory and shows the main window. Nothing in that path knows about remembered window positions. Shell is gaining an optional way to remember where windows were left, backed by a QSettings supplied from outside; main passes a per-user native settings object. For tests I don't want the fixture touching the real user's settings. So GuiRun takes an optional QSettings pointer, defaulting to nullptr, and hands it to shell->RememberWindowPlaces before Start. With null, the program behaves as before and windows open where it puts them. The call has to come before Start, probably because the windows are created during startup and need the settings when they are watched.

Appending the parameter after foods keeps existing callers unchanged. I need to include QSettings. A test should give GuiRun a temporary settings object (an ini file in the fixture directory, say). It should move a window, tear the run down, then start a new GuiRun with the same settings and check that the window comes back where it was left.